The table-picker dialog FTAB takes the whole application context even though it only needs what a window needs. The window classes should depend on a narrower, window-oriented context, so dialogs no longer reach into global data and navigation state. This keeps coupling low and makes dialogs easier to construct in tests.

FTAB's header forward-declares Contesto, takes a Contesto& in its constructor and stores it as ctx. Its implementation includes the data-layer header for Contesto. The sibling dialogs FVer, FTrasferisci, FRegistro, FCrea, FSalva and FImporta are moving to a narrower ContestoFinestre from the interfaccia layer. FTAB is the odd one out, so I'm switching its forward declaration, constructor parameter and member reference to ContestoFinestre. The .cpp include moves from the data-layer header to the interface one.

Unlike FRegistro or FImporta, FTAB probably reads no navigation state such as the current subject. So it doesn't need a SoggettoCorrente parameter, and its signature stays a plain type swap. I still need to check that every ctx member FTAB uses exists on ContestoFinestre, and update the call sites that build FTAB so they pass the window context. A test should construct FTAB from a ContestoFinestre alone, to confirm it no longer depends on the full context.